When the Memo Pad's file is read again while the keyboard is in a memo's text, for example after a synchronisation in which the chosen memo was also changed on the handheld and both copies are kept, or the handheld's copy overwrites the desktop's, the view reselects the memo by its old record id. The text the person was typing may now be in a different record, or the old id may no longer show it, so the selection and the keys typed next land in the wrong memo. After a reread, the Memo Pad should select and keep typing into the memo that holds the editor's text, as the Address Book should too.

Today `OnUpdate` handles `MODULE_HINT_TABLE_CLOSING` by remembering only `SelectedId()` in `m_dwKeptSelection`, and `InitialDisplay` passes that id straight to `Fill`. That is enough when the record keeps its id. When a synchronisation keeps both copies or overwrites the desktop copy, the text that was in the editor can end up in a record with another id. The view then selects by the stale id, and the keyboard follows that selection rather than the text.

I want to keep the editor's text along with the id, but only when the selected memo is the one being edited (`m_dwKeptSelection == m_dwEditedId`). Otherwise I keep nothing, so a later reread cannot follow stale text. On `InitialDisplay` I resolve the kept id through a new `RecordHoldingKeptText`. It reads each memo's text through a probe `CMemRecord` and lets the shared kept-texts helper pick the record that holds that text, passing `m_keyboard` so the keyboard's place can follow too. If there is no table, it returns the kept id unchanged. The Address Book gets the same treatment with its four shown texts. So I put the matching in one shared helper, a `KeptTexts` member of the view, instead of writing separate memo-only id remapping. The memo's variant is just a one-element text vector.

The helper probably needs to know whether the editor held edits that had not yet been written when the desktop took the keyboard. Otherwise it cannot tell whether the kept text should be found in a record or only restored. So `AnswerKeyboardPlace` now passes `inEditor && EditorChanged()` as a third argument to `m_keyboard.Taken`. That means the `EditorKeyboard` signature changes as well. The header needs the include, the member and the declaration.

Edge cases are a new memo that has not been saved yet (`m_dwEditedId` is 0), a closing that is not asked to keep its selection (kept id 0), and a memo whose text matches several records. The helper's tie-breaking there still needs a look. Tests should drive a synchronisation with the handheld changing the chosen memo on both sides, and one where it overwrites the desktop's copy, with keys typed before, during and after the run. They should check that the letters land in the memo holding the text and that no other record changes.